The queueing benchmark for the API engine silences every log line the engine writes, so it does not measure what the application actually does. In the application each refused duplicate and queued call is logged through the real log writer, and that cost scales with N too. The benchmark should run with the real writer in place and still check that queueing stays linear, with 20,000 items costing at most 2.5 times 10,000. The ratio should also be stable from run to run. Taking the best of three separate runs per size lets machine drift skew it.

Today `main` installs a no-op message handler, `quiet`, because the engine's log lines would otherwise measure the terminal. It then times `queueing(10000)` and `queueing(20000)` three times each, keeps the minimum of each, and divides the two. That hides the writer completely. If a log line costs a system call, a time zone lookup or a flush, the benchmark never sees it. A sync plan that queues thousands of background calls could then still block the GUI thread while the benchmark passes. I want the engine's lines routed through `Logger::messageHandler`, exactly as the application does. The writer is being changed so that each line costs a single write and reads the local time from a cached offset. This benchmark is the place to hold it to that.

Routing through the real writer has set-up consequences. The writer builds its log folder under the program folder, just as the engine builds its data folder there. The existing `QTemporaryDir` plus `PlatformPaths::setApplicationDir` already keeps both out of the build tree, and I only need to update the comment to say so. The writer also reads the application version for the file name, so I set one with `QCoreApplication::setApplicationVersion` before anything logs. The `qFatal` check on the queue size now also passes through the writer. It should still end the run, but the fatal path may deserve a look.

For the measurement itself, the separate best-of-three per size is fragile. All small runs happen first and all large runs after, so any drift in clock speed, cache state or disk activity from the growing log file lands entirely on one side of the ratio. I'd rather run the two sizes in interleaved pairs and take the median of the per-pair ratios. That is what `Bench::measurePairs` with five pairs and its `report` call give me, against the same 2.5 limit. `queueing` becomes `queueingMs` returning milliseconds, and the `best` helper, `<algorithm>`, `<limits>` and the hand-written `QTextStream` output all go. The first call also pays for opening the log file and its first writes, so I add one warm-up run of 1000 items before measuring.

What the benchmark must pin down is unchanged in spirit. Both sizes must still leave exactly N items queued after N duplicates are refused. The exit code must be nonzero when the median ratio exceeds 2.5, so a writer that does per-line work growing with the file or with the clock shows up as a failure.